The cement settings dialog reaches for the hub's global system to get the well, the drill string and the program folder. It should work on the root the plug-in was handed instead, so the dialog acts on the plug-in's own hub and tests can build it against a root they supply.

Today TCementOptionsForm calls sys() in copy_well, in btnPoreAndInstrOptClick for the construction window, in edit_drill_string for the drill-string frame, and in browse_calibration for the exe path. That ties the dialog to the process-wide system rather than to the hub the plug-in was given. I'll take a reg::System& in the constructor, keep it as root_, and use it in those spots, still under sys_lock_obj() where the old calls were. edit_drill_string is a free function, so it gets the root as a parameter. The header only needs a forward declaration of reg::System.

Callers have to change as well. CementPlugin::run_settings_dialog should pass hub(). The settings tests move from in_station to with_root and pass that root. This screen test passes *sys() for now, because it still runs against the global station. Tests should check that the calibration chooser still opens under the root's exe path, plus "params/calibr", and that the report grid's keys behave the same as before.